The game window plays no sound at all. The frame's sound-play call does nothing, the table's sound files are never loaded, and switching the sound option off only records a flag; the sound output keeps running. Game sounds should play by file name from the game folder's "Sound/" directory. They should play only while the sound option is on and the window is shown in the foreground. Turning the option off should silence everything at once. The table view's catalogue sounds should also be heard. Without this the game runs silently, which players notice straight away.

Right now `PlayGameSound` in the frame dialog has an empty body, and the header comment says the sound component is not loaded yet. `SetSoundOn` only stores `m_bSoundOn`. So the frame owns no sound object, nothing loads sample files, and the option has no effect on output. I'll give the frame a `CGameSnd` member plus a map from file name to sample handle. The sound is initialised in `OnInitDialog` before the game view is created. If initialisation fails, start-up goes through `Fail`, as the view creation failure already does. The samples are released in `ReleaseKernel`, which already runs whether or not a kernel loaded, so a start-up that fails partway leaves nothing behind.

Loading stays out of `PlayGameSound`. A new loader takes a name, resolves it under the game folder's "Sound/", and stores the handle in the map. The client dialog calls it for every name in its sound file list right after the frame's init succeeds. Playing then becomes a lookup. It returns early if the option is off, the window is hidden or not active, or the name is null. An unknown name plays nothing rather than loading on demand, which keeps file I/O out of the game-message path. For the option I'll call `EnableSound` on the global BASS manager, so switching off pauses all output rather than just gating new plays. The client view gets a catalogue sound object that forwards to the manager's `PlaySound`.

Tests should pin down several cases. Nothing plays when the option is off, the window is inactive, or the name is null or unknown. Release clears the map, so a later play is a no-op. The sound-loading thread test also needs loosening: a play that sounded must have seen the whole catalogue published, and the published count must only ever be zero or complete.